Reading a registry key that has thousands of subkeys is very slow, because each subkey name is fetched on its own by index, so the total time grows with the square of the count. Callers need a way to get every subkey name in a single call, in the same order index enumeration gives, so large keys load quickly.

Today the header offers RegEnumKeyEx and RegEnumKey, and both take a dwIndex. A caller that wants every subkey loops over the indices, and each call asks the store for the n-th name again. With thousands of subkeys the work adds up quadratically. I want to declare a routine next to them that fills a std::vector<std::string> with all the names at once. It checks access the same way, with KEY_ENUMERATE_SUB_KEYS and a live key, then runs one query over the parent's children, ordered by the same fold column that index enumeration probably orders by. A null output pointer gives ERROR_INVALID_PARAMETER. On a lookup failure it returns the error code. The vector is cleared first, so an empty key gives an empty list.

The order has to match RegEnumKeyEx exactly, because callers may switch between the two. The SubkeyNames test helper should therefore compare the index-by-index result with the all-at-once result and check that both succeed. The header comment should call out that this routine is our own, not a Windows API, and give the reason it exists. Callers that walk big keys still need a look to see which should move to it.